The statistics helpers in this header have bare names like sign, sum and variance, which are easily shadowed by or confused with standard or local names. Also, taking the variance of one vector means passing it twice. Give them clearer names and a direct single-vector variance call.

Right now the header declares sign, sum and variance. variance takes two vectors, so it really computes a covariance: it divides sumOfProducts by n − 1 when centred and by n otherwise. Callers that want a plain variance, such as axisScore on residAxis and fittedAxis, write variance(v, v, true). The bare names are generic enough to clash with locals or library functions. The two-argument form also hides what those call sites mean. I'll rename them to signOf, sumOf and covarianceOf, and add a one-argument varianceOf that simply forwards to covarianceOf(v, v, centred), so the arithmetic stays in one place.

Every caller has to be updated: sumOfProducts's centring, Estimator::slope for SMA, applyCommonSlope's means, and axisScore. Any other callers in the project probably still need a look. Behaviour must not change. A test should check that varianceOf(v, true) equals covarianceOf(v, v, true), and that the uncentred form divides by n. The zero-size and n = 1 centred cases still divide by zero, just as they do today.